When writing the error log fails under the standard error handler (for example because the file size limit is reached), choosing "Abbrechen" asks for a log of that write error. That log fails as well, and the process climbs from log to log until the error nesting guard ends it. The user gets one line on standard error, no report, and no orderly exit. A second log should never empty the one being written. The chain should stop after one nested log, with each log kept and reported as incomplete, and the program should quit normally with exit code 1.

Today the death test `FailingWritesUnderTheHandlerEndAtTheNestingGuard` pins down the bad outcome. It queues one OK answer and then `kMaxNesting` Abort answers. Every failed QOUT write shows a box, and every Abort starts another log whose writes fail again. The run ends only in the raise path's guard, with "Runtime error 7: File too large (QOUT) - raised while errors were handled 4 levels deep". Nothing ever tells the user that a log is incomplete. A nested log naming the same file also risks emptying what the outer log has already written, since the alternate file is reopened non-additively.

The fix lives elsewhere. A nested ERRORLOG installs a callback that lets a defaultable write error (genCode 7) go by instead of showing it again. Opening the name of the file being written non-additively is refused with EBUSY and does not truncate it. So the log-file naming probably moves on to the next free name, MRVERROR.001. An outer log that is broken out of reports itself as incomplete before rethrowing. I prefer this to raising the nesting limit or special-casing the guard, because either of those would still end the process without a report or an exit procedure.

The test has to change to match. Only two answers are needed now: OK for the divide-by-zero and Abort for the one failed write that is shown. The nested log's failures are dropped silently. `runCall` now returns an `errtest::Ending`, and the child checks three things. First, `quit` is set and the error level is 1. Second, there are exactly four dialogue calls. Third, the last two are the incomplete reports, first for MRVERROR.001 (inner) and then for MRVERROR.LOG (outer). That ordering matters: the inner log finishes, or is ended, before the outer one's catch reports.

To compare report texts from a given index I'm adding a small `reportsAre` helper. The child also prints quit, level, box count and both file sizes to stderr. The expected line is "quit 1 level 1 boxes 4 sizes 300 300", which shows that each file kept the full 300 bytes allowed by `limitFileSize(300)`. In particular the first log was not emptied. The exit code is 1 only if all checks hold and 2 otherwise, so a regression that reaches the nesting guard, or truncates a log, shows up in the message.